When Claude Code is run with piped streams, everything it writes to stdout and stderr is collected without any bound. A runaway or misbehaving tool can make us hold unlimited output in memory. The run should be capped: stop the tool and report a clear failure once either stream grows too large.

Today `run_piped` drains stdout and stderr into `run.out` and `run.err` in one loop. It waits for the child with no limit and then lingers for leftover output. Nothing bounds how much it stores, so a tool that keeps writing grows memory without end. I'll give `run_piped` a `max_output` parameter and check both buffers after each pass of the drain loop. If either is larger than the limit, I kill the whole process group with `kill(-pid, SIGKILL)`, the same way the linger path does. If the child hasn't been reaped yet, I hand it to `reap_later` so it doesn't become a zombie. Then I return a new `too_much` failure with empty text.

I'm choosing to stop the run outright rather than truncate the output and keep reading. Output cut partway through isn't a usable answer, and the child would keep writing anyway. The check is `>`, so exactly `max_output` bytes is still accepted. Two other things have to change with this. The header needs the new enum value and the new parameter. The Claude caller needs to pass its cap and map `too_much` to a message. A test should pin down both sides of the limit: a child that writes past the limit on either stream gets `too_much`, and one that writes exactly the limit succeeds.